The direct/next-reaction loop, the composition-rejection loop and the tau-leap loop each compute where an interval call ends with their own copy of the same expression. The copies can drift apart. Where a call stops, and why, should be defined once. That rule is the snapshot boundary, or an earlier due event carried in stop_time.

Today vesk, vesk_cr and vesk_tau each compute their boundary as the minimum of next_snapshot_time(t, params.snapshot_interval) and params.stop_time. Each call site also has its own comment saying the call ends at the snapshot boundary or earlier where an event is due. If one loop changes how it clips, say for an event exactly on a grid time, the three simulators would stop at different times from the same state. I want a single inline helper in the engine header, taking t and SimParams, that returns that same minimum. Its comment should explain that stop_time holds the due event's time and that the call keeps its pending firing there. It has to be inline next to the declaration of next_snapshot_time, and the header then needs <algorithm> for std::min.

The behaviour should not change, so no new logic is involved. The tau-leap loop keeps its note that no leap crosses an event's time, because that is specific to leaping. A test should check that all three algorithms end an interval call at the same time in three cases: stop_time before the next grid time, stop_time after it, and the degenerate case where t plus the interval equals t.